The input-parsing tests still exercise the old API. That API parses the form texts into a calculation input and reports a bad entry by throwing an error whose message is the only thing a test can check. The calculation now hands back a result object that carries the parsed input, the walk and a structured fault. These tests should check that result: which text failed, what kind of fault it was, and that no catalogue row was examined after a parse failure. Otherwise the tests only check message strings and cannot catch a fault that is pinned to the wrong field.

Today these tests call ParseCalcInput and wrap each bad input of the conversion and overflow tests in try/catch on TCalcError, comparing e.what() to an expected string. For a good input they read the returned TCalcInput directly. The conversion-error table builds each TInputTexts through a small `with` lambda that mutates a default instance. The separator test expects a throw when "62,5" is parsed with ".". The overflow test catches the error and compares the message "Floating point overflow". FiberClassOf is called with a family code.

The calculation no longer throws. It returns a TCalculation that carries Input, Walk and a Fault with Kind, Field, Quantity and Row, plus Ok(). So every test here has to move to that shape. The tests also gain things a message alone could not show. In the first-bad-text cases, the fault should name the offending TRequestField, and RunCalculation should examine no rows (Walk.ExaminedCount of 0). That matters because the old catch-based test could not tell that nothing ran after the parse failed.

For the table I'll use the shared factory helpers (factory::Request and factory::Message) that the other test files are switching to. Request takes field/text pairs and replaces the mutate-a-default lambda. Message renders the fault as text, so the exact strings stay comparable: "'abc' is not a valid integer value", "'' is not a valid floating point value" and the rest. I add an expected field to each Case. Where two texts are bad, the expected field is the earlier one. For example, in the IceRegion plus Span case IceRegion wins, which keeps the "only the first" meaning of the test name. I use RunCalculation in the loop, not just ParseRequest, because the examined-count check only makes sense for the whole run. The success-path tests use ParseRequest, with ASSERT_TRUE(request.Ok()) before reading request.Input.

In the separator test, parsing with "." should now give a fault whose Kind is fkRealText rather than a throw. That is more precise than the old EXPECT_THROW, because it rules out an integer-text fault or a floating-point trap. The regions test only needs the out-of-range values 8 and -1 to pass through unchanged.

The overflow case needs thought. "1e300" for both Span and SagPercent converts fine as text, and the overflow happens while deriving the initial sag. So besides the message I pin Fault.Quantity to qInitialSag and Fault.Row to -1. Row -1 marks that the fault came before any catalogue row. This test calls ParseRequest, so it also implies that the sag derivation belongs to request parsing and not to the walk.

FiberClassOf now apparently takes a family record rather than a code, so the loop passes *FindFamily(c.family). That assumes every family code in that table is found. Codes that are not found would need a look before dereferencing. The include switches from CalcError.h to Factory.h. The remaining tests, such as TerrainAndFamily, probably keep working through the same header chain, but that still needs checking when this builds.